The narrowing tests check that huge doubles become infinity and that exactly FLT_MAX survives, but nothing checks a negative value just past the float range yet short of halfway to the next step. Such a value should round to negative float max, not negative infinity.

The NarrowToFloat test covers 1e39 and -1e39 going to plus and minus infinity, and 3.4028235e38 staying as the largest float. It covers the band just beyond FLT_MAX, where round-to-nearest still lands on FLT_MAX, only on the positive side: 3.4028235e38 as a double lies just above FLT_MAX and short of halfway to the next step. A check that saturates as soon as the magnitude exceeds FLT_MAX would return infinity for 3.4028235e38 and fail that existing case. The negative side is where an asymmetric bug would most likely hide, so I probe that side. I still need to look at how NarrowToFloat decides to saturate.

I write the value as -0x1.fffffep127 - 0x1p102 so it is exact. The float spacing at the top of the range is 2^104. Going 2^102 past FLT_MAX is a quarter step, well short of the halfway point at 2^103, so the expected result is -std::numeric_limits<float>::max(). A hex literal makes the margin obvious in a way a decimal one would not.